Address lookups only ever ask for IPv4. A lookup browses a host's A records, and its "all for now", its settle window and its "host has no address" probe are all built around that single family. A lookup for IPv6, or for both families, gets no proper support. I want a lookup to cover each family it asks for. Each family should settle on its own: at once when that family has an address or the host denies having one, and otherwise after the lookup window. Callers who ask for IPv6 or both families then get a correct, timely end for each family, not one combined or missing signal.

Today a job takes exactly one place in its pool, through `Take(1)`, `Give(1)` and `NoLongerEarly(1)`, and a lookup's object is a single browser of A records. `AddressEvent` takes an `isA` flag and four address bytes. `BrowserEvent` defers "all for now" while the lookup is inside `kLookupWindow` and `m_request->Answered()` is false, then calls a family-less `OnAllForNow()`. When the cache is exhausted with no answer, it starts a probe of `kProbeObjects` (two) browsers, AAAA and NSEC, recording `hasIPv6` and `deniesIPv4`. Every piece assumes the lookup wants IPv4 and that IPv6 matters only as evidence against it.

The fix is to give a lookup one record browser per requested family, each with its own settling. `MakeObject` bundles those browsers into one object, and `ObjectsFor(query)` says how many places that object takes. The job records the count in `m_places` and uses it for `Take`, `Give` and `NoLongerEarly`, so pool accounting stays honest for a two-family lookup. I could have made a separate job per family, but that would split one request's lifetime, deadline and pool bookkeeping in two. Keeping one job with a family mask is smaller.

`AddressEvent` gains a `DNSServiceProtocol family` argument, and the factory derives it from the browser's record type with `FamilyOf`. `BrowserEvent` takes that family. For a lookup, a family settles at once if the request has already answered that family, through `AnsweredFamilies() & family`, or if the window is over. Otherwise I OR it into `m_settling` and arm a single `m_settle` timer, if none is armed yet. When the timer fires, `OnSettled` hands `std::exchange(m_settling, 0)` to `OnAllForNow`, so both families can share the one deferred timer. Non-lookups keep the plain `OnAllForNow()`. I also stop forwarding cache-exhausted events for non-lookups. That needs a check that no request kind other than address lookups relies on that call, because today it is forwarded for every kind.

The probe has to become family-generic. It browses NSEC plus the address records of the families the query does not ask for, so its size depends on the query. `ProbeObjectsFor(query)` replaces the constant, and the probe keeps its own `places` so `Release` gives back what it took. It tracks `has`, the families seen, and `deniesOne`. An NSEC record denies one family, and which one is told by the address records the host does have. `SettleDenied` then settles any requested family the host denies having. When both families are requested, the probe's own browsers probably see only NSEC, and the lookup's own browsers must feed `has`. I need to confirm how `HostRecordEvent` and `AddressEvent` share that state.

`StartProbe` still takes places only when the pool has room, so the probe never delays a lookup. If the factory refuses, it now returns before touching `places`. The request side needs family-aware `OnAllForNow`, `OnCacheExhausted` and `AnsweredFamilies`, and the query needs its `families` field.

Tests should build lookups with an explicit `families` value, defaulting to IPv4 so existing cases keep their meaning, and pass the family to `AddressEvent`. Recording record types in creation order lets a test check which browsers a one-family and a two-family lookup make. The tests should pin down that a family with an address settles immediately while the other waits out the window. Both deferred families should arrive on one timer. A denied family should settle at once. And the pool places taken should equal those given back.